The version history document that the program puts on the drive can drift out of step with the software version that the Version Info dialog displays. Nothing checks that the two agree. The document should name the exact version Version Info shows. It should also say what the program reads, how it grades and what it reports. Then users who open it get an accurate account of the build they are running.

Version Info fills its "swVer" label with the software version, and the tests already check that the label is shown. The version history PDF is bundled as a resource (":/versionHistory.pdf") and copied out to the drive. Nothing ties its contents to that label, so a release can ship with an older history. I want a test that reads what the dialog shows and then reads the PDF's text. It should require the phrase "Software Version " followed by that exact string, plus the headings "What it reads", "How it grades" and "What it reports".

Parsing a PDF in-process would drag in a library just for a test. Instead I write the resource into the current directory and run pdftotext on it with "-" so the text goes to stdout. The run gets a 10-second wait, and I require exit code 0, printing stderr on failure. I pass the text through simplified() so line breaks and spacing in the layout do not split the phrase. The test first asserts that the label is not empty, because otherwise a match against an empty version would be trivial. It needs QProcess included, and probably the PDF itself needs the headings and the current version written into it, with pdftotext present wherever the tests run.